The log-folder check works out the length of a run's log path on its own by hardcoding a made-up log file name. If the naming rule ever changes, the check and the real names can drift apart. The check should reach its pass or fail verdict from the same naming rule runs use, and still report the length in its failure message.

Right now CheckLogFolder builds the path itself, calling RunLogPath with the literal u"Scheduler000000000000.log". It then compares the length against kLongestRunLogPath. That literal repeats knowledge owned by the run-log module: kFileNamePrefix, the twelve-digit stamp that kOpenStampPattern produces, and kFileNameSuffix. I would rather the module answer the question directly. So I'm adding RunLogPathFits(folder, &length). It builds the name from prefix, a stamp-length run of '0', and suffix, joins it with RunLogPath so the folder-separator rule still applies, and returns whether the length is at most kLongestRunLogPath.

I keep the length as an out-parameter because kLogFolderTooLong prints it. I name the stamp length as a constant with a comment, because the pattern's own string length is the formatted width only by coincidence. The check's caller changes to use the bool. A test should pin the limit exactly: a folder whose path lands on kLongestRunLogPath passes and one over it fails. It should also cover both a folder that ends in a backslash and one that does not.